When a renewed access and refresh token pair cannot be saved to the configuration file, the store call still reports that it stored them. A write failure becomes indistinguishable from success, so the plugin cannot tell the user that the new session lives only for this run. The store result should say whether the pair was saved, used only for this run, or refused because another login is on disk. When the save failed, it should carry the failure's message so the caller can pass it on.

Today StoreRenewed calls writeRawIf. On a failed save, writeRawIf reports the error to the handler, applies the change in memory and returns true, so StoreRenewed answers RenewedSession::Stored. The caller never learns that nothing reached disk. If the refresh token on disk differs, it compares the stored access token with sameLogin and answers LoggedOut or UsedForThisRun.

I want StoreRenewed to return an outcome together with a message, and to add a NotSaved outcome. I will switch to tryWriteRawIf, which returns the failure unreported and leaves memory untouched, so I can decide what each failure means. I need to distinguish two failures. The first is where the file could not be read or decoded at all, or loading it had already failed, so update never runs the proceed callback. I track that with a read flag set inside the callback. That is a configuration error like any other, so I report it through file.report and apply the pair in memory. The second is where the file was read but the save failed. Then the last reading still tells me whose login is on disk. storedToken holds that last reading, since update may run the callback more than once. A different or empty login still means LoggedOut. The same login keeps the pair in memory and answers NotSaved with the error message, without reporting it, because the caller will surface it.

Callers comparing against LoggedOut now read .outcome, and the plugin's IAM renewal can carry the message in RenewedToken.NotSaved. Tests should cover four cases: a successful store has an empty message, an unreadable file reports and yields NotSaved, a failed write on the same login yields NotSaved with the message, and a failed write under another login yields LoggedOut.